The text page reads the page's rulings on its own during coalescing and dumping, so the layout code is bound to the line collector. The page's rulings should come from one place and be passed explicitly to both the layout pass and the sheet output. That keeps the layout code independent of where the rulings come from and easier to test.

Right now ExcelOutputDev keeps a TextPage but no rulings. At finishPage it calls textPage->coalesce() and textPage->dump(workbook.get(), pageCount) without any rulings, so the page probably pulls the rulings from the collector itself. I want the device to own the rulings as a separate member, a std::unique_ptr to tbx::PageRulings built from tbx::collectorRulings() when the device is set up. Because it is a unique_ptr to a type that is only forward-declared, tbx::PageRulings has to be forward-declared next to TextPage in the header, and the constructor and destructor have to live in the .cpp. The same pointer is stored on textPage->rulings, passed to coalesce(), and its tables() are handed to a tbx::SheetWriter that now does the dump.

I'd rather pass the rulings in than keep a global lookup inside TextPage. That way tests can build rulings themselves, and the ruled-table test has to be updated to call coalesce and SheetWriter in the same way. Headers move into subfolders, so the includes change as well. Tests should check that a ruled page still produces exactly one sheet and that its regions are not empty.